The player name box in the add-play-record dialog finishes names inline as you type. Typing "an" turns the field into "Ann Lee", so someone entering a new player whose name starts like an existing one ends up with the wrong name unless they notice. Matching is by prefix only, so "Ann" never finds "Joanna Ray", and "zoe" misses "Zoë O'Neil". The text typed should stay exactly as typed. Phone-book names that contain it, ignoring case and accents, should appear in a list under the field. A name is used only when the user deliberately picks one from that list.

Today the player list (`TPlayerList`, object name "who") completes inline. In the keyboard test, typing "an" leaves a `currentText()` that equals "Ann Lee" apart from case, so the field already holds a full phone-book name before the user has chosen anything. Pressing Tab, or Enter on the OK button, then stores that name. This behaviour treats a prefix match as a decision, and that is the problem. A user who only wants "Ann", or who is typing a new player, has to notice and delete the added text. Prefix matching also hides names where the typed text falls in the middle, and names with accents the user didn't type.

I want the field to show only what was typed, plus a popup list of offered names. The list should hold every phone-book name that contains the typed text, ignoring case and diacritics. The obvious route is QCompleter with a contains filter, but its filtering does not ignore accents. I plan to filter the names myself by comparing accent-stripped, case-folded forms, and give the completer a ready-made list to show unfiltered. I'll expose that filtering as `Suggestions(QString)` so a test can check the matching directly, and `Suggester()` so a test can see whether the popup is open. Order should follow the list's own sorted order: "Ann" gives "Ann Lee" then "Joanna Ray".

The hard part is key handling while the popup is open, because the popup takes keyboard input. Down should highlight an entry without writing it into the field. A completer attached to a line edit normally copies the highlighted text into the field, so I probably need to drive the popup from the player list and not rely on that default link. Return or keypad Enter with an entry highlighted should take that name and close the list. Return with nothing highlighted must close the list and go through to the dialog, so its default button runs the usual checks. Tab must move focus on without taking anything. Escape closes the list and leaves the text alone. An accelerator such as Alt+M must close the list and move focus to the "kind" combo box, as if no popup were open. That may mean forwarding key events the popup doesn't handle to the dialog.

Edge cases: typing a space after "Ann" must keep the list open, since "Ann " still matches "Ann Lee". Backspace must refilter. Ctrl+A followed by typing replaces the whole text, and the list must update to match. The old comment said a name is capitalised when it is stored. I'm not changing storage here, but a typed name that isn't in the phone book should still be stored as typed.

The existing KeyboardAlone test needs updating. After "an" the text stays "an" and the popup is visible. Down leaves it as "an", and Return makes it "Ann Lee" and closes the popup. The stored record should still read "Ann Lee".

A second test should cover the rest with three phone-book names, one of them accented. The suggestions for "Ann" are exactly the two matches. Return with nothing highlighted triggers the "How long did you play?" message and keeps "Ann". Alt+M closes the list and moves focus while keeping "Ann ". Escape after Down followed by Tab keeps "Ann". Typing "zoe" offers only "Zoë O'Neil", and keypad Enter takes it. To send keys the way the window system does, a small helper should direct them to the active popup when one is open, and otherwise to the focused widget.